A run of the host program that applies a filter to a photo first decodes the photo and only then loads the filter module's code when it is first called. For a large module, loading takes about as long as decoding, so the two waits add up. They should overlap, and a module that fails to load should still be reported on its first call, as it is today.

Today the host loads a module's code lazily through EnsureLoaded on its first call. RunHostProgram decodes the input with LoadDocument before anything touches the filter, so the decode and the load run one after the other, and each keeps one thread busy. I want a way to start the load early on another thread. So I add LoadAhead(const ModuleInfo&) to Host. It looks up the module's state, calls EnsureLoaded, and on failure restores error_ to its prior value. That leaves the failure for the first call to report, so callers need no new error path. Nothing else may use the host while this runs. That matches the run, where the main thread only decodes.

The caller starts the thread only when a filter name is given and FindModule returns a module of kind kFilter. It joins the thread on every way out of the scope, including an exception from LoadDocument. A test should pin down that a module that fails to load still reports its error on first call.